The archive tests define their own local helper that temporarily switches the process format settings to comma-decimal, non-breaking-space thousands, dd.MM.yyyy dates and HH:mm:ss times, then restores them. Other storage tests probably need the same conventions, and copying the class into each file lets the copies drift apart. The format-switching fixture should live in one shared place in the storage test support, and the archive tests should use it.

Right now the archive test file carries an anonymous-namespace class, RussianFormat, that saves FormatSettings() in its constructor, sets DecimalSeparator to ',', ThousandSeparator to U+00A0, ShortDateFormat to "dd.MM.yyyy" and LongTimeFormat to "HH:mm:ss" through SetFormatSettings, and puts the saved settings back in its destructor. Two tests use it: FirstRecordAfterMidnightStartsTheNewDay and TextLineRoundsToTheNamesDecimalsTableKeepsTheValue. Any other storage test that formats text lines the same way would have to copy it. I'll move it into a shared header under tests/storage and name it for what it does rather than for a locale. CommaFormat in the test namespace fits next to ScratchDir and ScriptedDialogs.

The shared version has to do exactly what the local one does. Same four fields, same RAII restore in the destructor, so tests that run afterwards still see the defaults. It is probably best to make it non-copyable, since a copy would restore the settings twice. In this file I drop the class, include the new header and swap the two uses for test::CommaFormat, keeping the local name ru so the test bodies stay as they are. Whether other storage tests have their own copy still needs a look; if they do, they should switch too. No new test is needed. The two existing tests still pin down comma-formatted text lines and restored settings, and they should pass unchanged.